The test for a received public-hazard case that has no department record, which expects the message and no report, is written out separately in several module test files. It should be asserted once for every module it applies to, so the duplicates stop drifting apart.

In the ChmSubmit fixture, AReceivedCaseWithoutARecordGetsTheMessageAndNoReport adds case 61 as "已收件". It ticks edIsClosed, reads the data, selects the case and triggers "受理單". It then expects the single message "受理單號不存在，可能系統未正常受理，請聯絡工程師" and an empty reports list. The CimRoad test checks the same steps at the end of its refused-filing test. That is the same behaviour written twice, and each copy can drift from the other.

A shared typed-test file is going in that holds what the module list windows do alike. Its HazardReceipts suite is typed over PublicHazard and HighPressureGas, so I take this test out of this file and let that suite cover it. I should check that the shared version keeps the same setup (a received case with no record, ticking closed cases, reloading) and still asserts both the message and the absence of a report. I also need to drop the matching tail from the CimRoad test, rename it, and fix its header comment.